The processor's transport state (bpm, ppq position, is-playing) is a set of public mutable fields that any caller, the tests included, can read or overwrite. The same goes for the randomize manager. Only the audio thread should write these. Other code should be able to read the transport values but not change them from outside.

Right now the processor class has bpm, ppqPosition and isPlaying as public data members. They sit beside randomizeManager and above the outputLevelLeft/outputLevelRight accessors, and the `private:` label comes only after those. The audio thread refreshes the transport fields from the play head, or falls back to 120 bpm, position zero and not playing when there is no play head. Because the fields are public, nothing stops editor or test code from assigning to them. I want to move the `private:` boundary up so that randomizeManager and the three transport fields fall under it. In their place go const noexcept getters (getBpm, getPpqPosition, getIsPlaying). The meter accessors move up into the public section so they stay reachable.

This breaks every outside reader of the raw fields. The MasterSection transport test has to switch to the getters, and other call sites probably need the same treatment, including any that touch randomizeManager directly. The test assertions stay the same: 93 bpm from the play head, the ppq clock at the end of the 512-sample block, playing true, then the defaults once the play head is removed.